The generator screen can only make the smallest wheel that meets the chosen Win/Right guarantee. Players on a budget often want a set number of games instead, even if that can't guarantee the win for every draw. The screen should let me enter how many games to play, with 0 meaning the current behaviour. It should show what share of the qualifying draws those games win, and keep only a wheel whose stated guarantee is really true. If the games hold no guarantee at all, nothing is saved. If they hold only a lesser one, the wheel is saved as a file but not put in a library.

Today the form has six fields: Pick size, Numbers, Win, Right, Power numbers and Seconds. F10 runs a search for the fewest games that give the guarantee. The screen tests pin those six rows by position, so the first thing that has to move is `ShowsItsFieldsWithTheirDefaults`. It needs a seventh row, "Games:" defaulting to 0, and the loop bound goes from 6 to 7. A 0 default keeps every existing test and user path on the old search: `Search` calls `MakeWheel` unchanged when `form.values[kGames]` is 0.

With a budget, the search is a different problem. It is not "smallest wheel that covers everything" but "these many games, covering as much as possible". So I route it to a budget maker that reports winning and total draws as it improves. While it runs, the "Best So Far" text shows that share instead of a game count. The maker also reports what the finished games actually guarantee. I keep handing back a `MadeWheel` so the rest of `MakeTheWheel` stays the same, and carry the budget result alongside in an optional. The alternative is to label a budget wheel with the requested Win/Right, but it would often be false, and the library would then hold wrong guarantees. The BIN file must carry the guarantee the games hold, and that decides where the wheel may go.

That gives three outcomes, and I want a test for each. First, a budget that holds less than the asked-for guarantee but still goes to the library. Pick 6 over 10 numbers with Win 3 / Right 3 would need 10 games; I ask for 5. The result shows `MadeText(wheel)` followed by "(Win 3: N %)". It is added to the library ("1 Wheels added to Library for a total of 2"), and its BIN passes `CheckBinWheel`. I want the test to compute the share itself rather than trust the screen. It reads the BIN back with `ReadBinWheel`, counts winning draws by hand with a fixture helper, and formats them with `FormatShare` over 120 draws. It then finds the wheel in the library under the id built from the wheel's real win and right sizes with 5 games.

Second, a budget that holds nothing: one game over 40 numbers, since six drawn numbers can miss it entirely. The screen must say "The Games Hold No Guarantee (Win 3: …" and "They are Not Kept." No BIN file may exist, and the library count stays at 1. Third, the power-number case: one game over 20 numbers with one power number and Win 2. Only the power number's own win 1 with 1 right is certain. The screen reports the made wheel as "Win 1 with 1 Right … in 1 Game" with the Win 2 share, and says "No Win of 2 is Sure: Not for a Library." It names the BIN it kept, built from `FormatWheelId` of that lesser id. Exactly one BIN exists, and the library is untouched.

The third test has a timing edge. The search can run for the full Seconds, so the script presses Esc once "Best So Far" appears. After that comes the check of every draw, which shows no "Best So Far", so that Esc must not cut the check short. The second Esc in the keys then leaves the screen. I spell this out in a comment so the key sequence isn't puzzling later.

On the form side, Games accepts 0 to 9999. Validation also caps it for the pick size, at the smaller of the maximum game count and the unpacked byte limit divided by k, so a large budget can't make a wheel too big to keep. The new test includes are the BIN reader, the coverage formatter, the wheel fixtures and the generator form header for `MadeText`.